The calculator has several rough edges around parameters and results. A parameter can be named after an operator word such as "div" or "and"; it is accepted, but every expression that uses it then fails as a syntax error. A date parameter can come out invalid on a daylight-saving changeover day, depending on the machine's time zone. A parameter type that a damaged or newer recent list or library carries is reported as a program fault instead of a calculator error. And a large integer result is handled as a floating-point number, so it can lose its exact value.

Today CalcParamNameError only checks that a name is ASCII letters and digits and that it is unique. The parser's identifier() has its own list of operator words and raises a syntax error when it meets one. So a parameter called "mod" passes the name check but can never be used. The fix is to move that word list into one shared predicate, CalcIsReservedWord, which the parser and the name check both call. The name check can then return a new "415\IdtfReserved" message. I put it after the character rule and before the uniqueness check, so a bad character is still reported first. Matching goes through the parser's isWordOp, so it is probably case-insensitive, like the uniqueness check.

In CalcConvertParam, the date case builds a local QDateTime for each accepted length: 10 characters for a date, 8 for a time on the 1899-12-30 day zero, and 19 for both. It then checks that the date part and the time part are each valid. CalcToDateTime in the engine repeats almost the same code. A local date-time that falls in a daylight-saving gap is invalid, and one in the repeated hour is ambiguous, so I want a single parser, CalcParseDateTime, that builds every value in UTC to mean "no zone". CalcDaysToDate should build its values the same way, so that every date the calculator makes can be compared with the others. For 19 characters the new parser splits at position 10 and requires a space there, instead of using QDateTime::fromString. The parameter converter keeps its own length check, so a wrong length still raises "415\ValidDate", while the right length with bad contents still goes through invalidDate.

The default branch of the type switch calls RaiseUnhandledBranch. A stored type number from a damaged or newer file is the user's data problem, not a bug in the program. It should raise an ECalcError with a new "415\CalcParamType" text, like the calculator's other errors. That message and "415\IdtfReserved" probably need entries in the text resources.

CalcResultIsNumber turns every numeric result into a double. An integer above 2^53 loses its exact value on that path, and the bit view in the keys panel then shows the wrong bits. I will add CalcResultNumber. It returns a qint64 for an integer, a double for another number, and for a string it trims the text, tries an integer first and then a double. Anything else gives an invalid QVariant. CalcResultIsNumber becomes a thin wrapper around it, so its existing callers keep the same yes/no answer. The frame's ShowResult and the BitValue signal can then pass the QVariant on, so the integer keeps its exact value; those callers need updating to match.

Tests should check the following. Names such as "div" and "Shl" are rejected with IdtfReserved, and "divx" is still accepted. A date parameter on a local daylight-saving changeover day converts to a valid value. "2024-01-01T10:00:00" is refused, while the space-separated form is accepted. A string like " 9007199254740993 " comes back from CalcResultNumber as that exact integer, and "1.5" comes back as a double. An unknown type number raises CalcParamType.